A slave that syncs its configuration from a master cannot log in to the master's web interface. When the master's interface requires a login, sync fails. Operators want to give the master's interface credentials on the -M option so that syncing still works. The password must never appear in the fetched URL or in the logs.

Today sync_once builds a URL for the master and calls http_fetch with no extra headers, so the request carries no credentials. The -M option now accepts user:password@host:port and fills masteruser and masterpassword, so the sync request has to present that login. The obvious choice is an Authorization header, but this request is origin-form against the master's proxy port. The master's access rules would probably read that header as proxy credentials, not as an interface login. I can avoid that by sending a Cookie named "login" that holds the token interface_login_token produces, the same cookie the interface sets on its own login. I pass an expiry of clock_now() plus 3600, which is enough for one fetch.

When masteruser is empty, the request stays as it is now: a null header list. The credentials live in masteruser, masterpassword and the header vector, never in the URL text, so the existing error lines that log the URL or the host and port cannot leak them. I need to include clock.h and interface.h. A test should check three things: that a sync with a login sends exactly one Cookie header with the token, that a sync without a login sends no header, and that no log line contains the password.